The test fixture builder can produce archives from blocks, but it has no way to produce a whole project file. Tests that need a project must either lean on studio-made files, which we never want to ship, or assemble bytes by hand, which drifts from what the program actually writes. We need fixtures that build a small, supported project in the dialog's model, with screens carrying a few ordinary shapes. They must write it with the program's own writers, and they must be able to state an older data version, so loading tests exercise each record layout.

Today the fixture helpers stop at archives. There is writeArchive, which uses the dialog's block writers, and writePayloadArchive for hand-written payloads. Project files can only come out of TV2P7Dlg::saveProject. That function writes to a path on disk, always states DataVersion::Saved, and checks the screen limit first. A test that wants a project for a given version therefore has nothing to call. The real field order is locked up inside saveProject, so any hand-rolled copy in a test would silently go stale.

Writing the fields is being split out of saveProject into writeProjectFields(stream, statedVersion, saveMarker). The fixture can then run the same sequence into a QByteArray through a ProjectStream. That is better than calling saveProject on a temp file and patching the version bytes afterwards. Per the declaration's comment, the record writers follow mVersion. Patching only the stated version would give a header saying one version while the records follow another. So projectFile sets both mVersion and mSourceVersion to the requested version and writes with saveMarker 1. I still need to check whether mSourceVersion really steers any writer, but setting it costs nothing. Afterwards it puts both back, so the dialog is left as it was for the rest of the test. The default is 114.

startProject has to leave the model clean. It frees the existing scenes and the startup scene and resets ProjectProperties, sysProp and ProjectInfo to their defaults. It also empties the macros and macro variables. Then it sets the model "TRX035" with description "TRX035(3.5寸)" and names the project "Demo". The description probably matters, since the writer runs it through ProjectFile::shortModelName. addScreen builds a 320×240 ZelDrawScene with the given type, number and name, white back and black front colours, and zero pattern and mode. It adds a QRectItem whose mItemId comes from the scene count, plus a QSimpleTextItem reading "Pump", then appends the scene to mScenes.

In saveProject, the screen-limit check, the open and the flush/error handling stay where they are. Only the stream writes move. Tests should pin down that a project built this way round-trips through the loader for each supported version. They should also check that saveProject's output still starts with the same header and stated version, that the dialog's versions are restored after projectFile, and that startProject really empties an earlier model.